An events file whose path is an input of the run is refused only when events are written, after a search that can take hours. That refusal should come before the search starts. The events file, like the position reports, must also never overwrite an output the run has already written.

Right now QVWriteEventData::WriteEvents checks IsRunInputFile first and returns kOverInput (8) after an Error line. That check runs only at the end, once the search is done, so a bad configuration costs the whole run. Whether the path is an input depends only on the configuration. So I split the check out into a public CheckPath that returns 0 or 8. QuorvelAppl::Run can then build a throwaway writer right after InitModule and call it, returning kEventsWriteFailed, but only when HasOutputEventsFilePath is set. WriteEvents still calls CheckPath itself, so the later path keeps the same guard. I don't rely on the early call having been made.

The output clash can't be known in advance: it depends on what the run has written by then. So that check stays in WriteEvents. It calls TakeRunOutput and returns the new kOverOutput (9) when the file is already taken. The position writer gets the same treatment for local names. The header comment has to list code 9. Tests should pin down four things: the early refusal happens before the search; an events path that equals a report path gives 9; nothing is written in that case; and an earlier file at the path stays as it was.